The probe tool can log on, refresh for a while and dump the raw rows of one cache table. It cannot show what a terminal window would display for a table kind, meaning the captions, the computed columns, and for order books the book for a given board and security. I want a repeatable option that names a table kind, optionally with parameters such as ORDERBOOK:EQBR,PLAG, and prints that kind's window contents as CSV after the refresh period. This lets us check window tables against the server and each other from scripts and tests, with no GUI needed.

Today the tool parses options, logs on through the builder and runs the event loop for the requested number of seconds. Afterwards it optionally prints stats and the rows of one cache table given by --dump. Everything it prints comes from the cache layer. None of it goes through the table broker that the windows use. So the column layout, the captions and the order book aggregation that a trader actually sees cannot be checked from the command line.

The windows build their tables from the broker. The broker makes a parameter set for a kind, and the table is then made from that kind and set. I will do the same. A helper takes "KIND[:V1,V2...]" and splits it at the first colon. It checks the kind with TableKindNumber and rejects both zero and RefusedTableKind. It then asks TrdTablesBroker->MakeTableParamSet for the kind's set. The values fill the set's fields in their order through SetAsString. Filling stops at the field count and at a field named GUID, which is probably an identity the broker assigns itself and not something a user should set. If the kind has no parameter set, I reject any non-empty values with an error. I still accept a bare "KIND:" with nothing after the colon, because the split then gives a single empty string. If MakeTable returns nothing, that is also reported. I choose positional values over name=value pairs because they are short and match how a user thinks of a book, as board then security.

Timing matters. A book's table probably subscribes to its source when it is made and fills during refreshes. So I make every view right after log-on and before app.exec(), and keep them in a vector for the whole wait. A view that fails still takes a null slot, and the failure sets the exit code through Fail, but the other views go on. After the loop, and after the existing dump and stats output, I call Refresh(false) on each view. An exception there is reported with the table's caption and that view is skipped. The rest are printed with GetTableCsvText(false), with CRLF turned into LF, and a blank line goes between views. The vector is cleared before logout so the tables are freed while the services still exist. The order matters here because FreeStartServices runs right after.

I add the option to the parser with a help text that gives the book example, and pull it in with parser.values so it can be repeated. The new includes for the param set, the broker and the trade table headers are needed.

One edge case remains. Values beyond the field count are silently dropped, and so are values at or after a GUID field. That is acceptable for a diagnostic tool, but I should keep it in mind. Whether SetAsString rejects a bad value or throws is something I still need to check.

For the test, I start the simulator and run the probe against board EQBR for two seconds, with --view ORDERS, --view ORDERBOOK:EQBR,BRST and --dump ORDERS. The output then splits on the blank line into two blocks. The first holds the dump followed directly by the ORDERS view, because the dump output has no blank line before the first view. The test finds the window's caption line as the last line after the first that does not start with a digit. It then checks that the view has one row per dumped cache row, and more than zero. The book block should have three columns, meaning two semicolons in its header, plus at least one row for the demo market's resting BRST orders. The exit code must be zero.